The build-up dialog tests and their sibling test files don't compile once implicit conversions from narrow C strings and chars to Qt strings are switched off. The application code is meant to be held to that stricter string discipline, and the tests should be held to it too. Today they lean on those conversions everywhere: field values, expected summary lines, data-table columns and separator characters. Please make the tests build and pass under those settings. Every expected value and every test case must stay exactly as it is, so the suite keeps checking the same dialog behaviour.

The dialog tests pass plain string literals wherever a QString is wanted. Examples are the value argument of the enter helper, the QStringList initialisers holding the expected Memo lines, and the QString columns fed through operator<< in the data functions. The wallName member of the Example struct in pictures() is another. The separator characters are built with QChar('.') and QChar(','). The picture path in save() is glued together as a QString plus name plus ".png". Each of these only compiles because Qt quietly converts const char* or char into QString or QChar. With those casts disabled, every one of them becomes an error.

My fix is to write each such literal as QStringLiteral. For the characters I use the char16_t form QChar(u'.'). I prefer this over QLatin1String or QString::fromUtf8. Many of the expected texts contain non-ASCII characters, such as "Dünnlagenputz" and "kg/m³". QStringLiteral keeps them in UTF-8 source encoding without my having to reason about Latin-1. It also builds the string at compile time, and it matches the QStringLiteral calls the file already uses in its QCOMPARE expectations. I leave the existing QLatin1Char uses in summaries_data alone, because they don't rely on the disabled casts.

Some things stay as they are. QTest::newRow takes a const char*, so its row names need no change. The suffix is a QByteArray concatenated with a string literal, which is a byte-array operation. The object names handed to child and text, and the const char* fields arrays, can probably stay narrow, since those helpers look widgets up by name. I still need to look at their signatures to confirm that. The key column in inputFilter_data is a char and is unaffected. Its field and result columns, however, are declared QString and need the literal form.

There is one edge case in the empty lines of the expected Memo lists. Writing QStringLiteral("") instead of QString() keeps the value exactly what the old implicit conversion produced: an empty but non-null string. QString equality treats null and empty as equal anyway, but keeping "" avoids any question of changing what the test asserts. The numeric strings fed to the fields also keep the same text, so the `num` lambda still swaps '.' for the separator and the comma rows still see "1,5" and similar.

The same pattern shows up in the clipboard, summary and lining-catalogue test files. Their Memo initialisers, expected lists, and QChar separators in directRwLabel_data use the same implicit conversions, so they need the same treatment. Otherwise the build still fails on them. Some of these statements get longer and are rewrapped across several lines. That is only layout.

No new test is needed, because the observable contract is unchanged. What matters is that the suite compiles with the strict cast settings and that every QCOMPARE still checks the same strings. That includes the summary lines, the label_m mass texts, the RwUser value 44.8, and the filtered input results such as "1." and "1,". If anything went wrong in the rewrite, the existing data-driven cases would show it immediately as mismatched strings.